When a serial port is busy because a process owned by another user has it open, the port setup helper gives no clear answer. The same is true when the port is open in exclusive mode with no lock file. It should say the port is held by another user, name that user, and offer to look again as root so the holder can be found. It should also take account of an RFDLL_PORTS override of the user's port list.

Today the helper's Port keeps the report, the USB identity, the access information for a port without permission, and a list of Fixes. Fix::Kind offers only DeviceAccess, JoinGroup, RemoveBrltty and PortToGroup. holderProgram can name the program holding a port, but only when the helper can see that program. A process of another user usually cannot be seen from an unprivileged session. An exclusive open with no lock file cannot be seen by anyone. In both cases the user gets nothing to act on. I plan to add a holderUser string to Port, a heldByAnotherUser predicate covering both situations, and a LookAsRoot fix kind. That fix runs fuser with privileges, so Context gains a fuser path, where empty means none, so the fix can be left out when there is no fuser. Building the command needs paths quoted as single shell words, so I am adding shellWord instead of joining strings by hand. shellWord has to hold up for paths with spaces and quotes.

Context also gets portsOverride, which names the variable, such as RFDLL_PORTS, whose port list overrides the user's file. Where that variable is set, fixes that write the user's rfdll.conf probably need to mention it or be adjusted. That needs a look.

The privileged program's --port KERNEL now also accepts --join USER. It checks the name, that the user exists, and that under pkexec it is the user who asked. So the helper can probably ask for the rule and the group membership in one prompt.

Tests should cover these cases:
- heldByAnotherUser is true for another user's holder and for an invisible exclusive holder.
- heldByAnotherUser is false for the user's own process.
- LookAsRoot is absent when fuser is empty.
- shellWord quotes awkward paths so they come through as one word.